When the program runs from an installed location (a bin folder beside its shipped data under share), it still keeps its working folders (challenges, databases, configuration) beside the executable whenever that folder happens to be writable. Run as root, or with a user-writable prefix, it then writes into a folder every user shares. An installed program should always work in the user's own data folder. A portable copy in a writable folder should keep working beside itself, and a non-writable program folder should still fall back to the user folder. The program folder it reports should be the folder it actually uses.

Today `preparer_dossiers` takes the executable's folder and the user data folder. It passes the executable folder to `etat.fixer_rep_programme`. If a test file can be created there, it makes the three working folders beside the executable and stops. Otherwise it points `rep_challenge`, `rep_BD` and `rep_cfg` at the user data folder and leaves `rep_programme` on the executable folder. The only question asked is whether the folder can be written, and that is the wrong question for an installed program. `/usr/bin` is writable for root, so a root run scatters `Fichiers_challenge`, `Fichiers_BD` and `cfg` into a system folder. A prefix the user owns gets the same treatment even though the install is meant to be shared.

So I split the decision out. `programme_installe` recognises an install by the shipped data directory at `donnees_installees`, resolved against the executable folder. That is probably a relative path like `../share/challenge-vorek`, which matches the `prefixe/bin` and `prefixe/share/challenge-vorek` layout I plan to test. `dossier_de_travail` returns the user data folder if the program is installed or its folder is not writable, and the executable folder otherwise. `preparer_dossiers` then hands that one folder to `fixer_rep_programme` and creates the three subfolders. I could have kept the two branches and added the install test to the first one. I don't, because the fallback branch left `rep_programme` on the executable folder while the data lived elsewhere, which is exactly the mismatch I want gone. Routing everything through `fixer_rep_programme` makes `rep_programme` name the real working folder. It probably also derives the three subfolders from it, since the expected paths follow from it directly. The `creer_dossiers` helper becomes a short loop inline.

The shipped country file lookup belongs with this. `chemin_fichier_pays_livre` currently tries `applicationDirPath()/data` and then a compile-time `VOREK_DOSSIER_DONNEES`. It should try the same two locations the folder decision uses, beside the program and the installed share path, both resolved from the executable folder, and return a cleaned path. Without a running application it returns nothing. That keeps "installed" defined in one place through `noms_fichiers.h`.

The test becomes data-driven with three rows. The first is "non inscriptible": the executable folder sits under a plain file, so it can never be written, even by root. The second is "installe": the program folder is writable, but the share directory exists beside `bin`, so the user folder must win. The third is "portable": a writable folder that has only a `data` folder beside it, so everything stays next to the executable. For each row I check `rep_programme` with a trailing slash, the three subfolder paths, and that they exist as directories. I also check that a `cfg` appears beside the executable only in the portable case. That last check pins the real complaint, which is that nothing gets written into an installed program's folder. In the first row `mkpath` on the executable path fails, so I don't verify it. The folders meant to signal a layout, though, must be created, so those get verified.

One edge case needs care. The portable row's `data` folder must not be mistaken for an install marker. Only the share path counts. Otherwise every portable copy that ships data would be pushed into the user folder.

Separately, `ActionsDemarrage` gains a third member. It probably carries the new `retelecharger_fichier_pays` path, which fetches the country file even when one is already there and overwrites whatever casing was found. The existing startup tests that brace-initialise it need an extra `{}` so they keep compiling. Their behaviour doesn't change.